The note list view sums the heights of its top rows in two places: once when laying out the rows that fill the viewport, and once when working out whether the rows allow a narrower width. Both walk rows from the top until the total passes the list's height. They differ only in how a note's row is measured, so the copies can drift apart. Keep a single walk so both answers stay consistent, with no change in behaviour.

Today `layOutRowsFillingTheTop` walks rows from 0 while the running total is at most `viewport()->height()`. For a note row it adds `m_delegate->layoutFor(index).height`, and for any other kind it adds `sizeHintForIndex(index).height()`. `widthForRows` repeats that walk into `least`. For notes it adds `leastNoteRowHeight(m_delegate->inputFor(index), ...)` with the top and bottom padding roles. It stops on `row < rows` and `least <= height`. The walk, the kind test and the non-note case are identical. Only the note-row measure differs.

I will pull the walk into one member that takes the note-row measure as a `std::function<int(const QModelIndex &)>`. It loops over `model()->rowCount()` against `viewport()->height()`. Each caller passes a lambda capturing `this`. A virtual hook or a flag choosing between the two measures would tie the helper to exactly these two callers. A callable keeps the helper free of layout details. The cost of a `std::function` call per row is negligible beside laying out a note.

One thing to confirm: in `widthForRows`, `rows` must be the model's row count and `height` the viewport's height. If either is computed differently, switching to the shared walk would quietly change the bound. The early `rows * headerHeight > height` check stays as it is. The header declaration and a `<functional>` include probably need adding. A test should pin that the filling-layout height and the narrow/wide decision are unchanged. That covers mixes of note and header rows, an empty model, and rows whose total lands exactly on the viewport height, where the walk goes on and counts one more row.